Opening an image map from an HTML page works in three places: the main window, the start-up wizard and the command line. Each place repeats the same steps in its own way. It reads the page, checks for usable maps, finds the map's picture, imports the areas and reports problems in copied message texts. The wizard also hands a shared parser back to the main window. These copies drift apart, and the editor shows the map while it is still being filled in. Opening a map should behave and report the same way everywhere. The editor should receive one finished map.

Today the main window owns a parser, FParser, and lends it to the wizard through RunWizard(*FParser, this). OpenFromHtml checks that the file exists. It calls FParser->ParseFile and checks UsableMaps(), and each check has its own hand-written message. LoadMapFromHtml then calls GetMapInfo and resolves the picture with PicturePathFor. It loads the graphic and fills the live editor in place through FEditor->ImportMap with a lambda that counts LeftOut. After that it sets the map name by hand, then regenerates the HTML, starts the history and refreshes the caption. The command-line ExportMap repeats the same sequence with the same message strings copied a second time. The wizard repeats the parse-and-empty checks too. So "open map X from page Y" is defined in three places, and the editor sees a half-built map.

I am moving that sequence into one import-side type, TMapPage, which all three callers share. Read returns a TOpenProblem. OpenMap returns a TOpenedMap that holds a complete TMapDocument, its LeftOut count and any problem. ProblemText gives the one set of messages. I prefer this over keeping the parser and only sharing the message strings, because the command line cannot use a lambda into an editor. It needs a plain document it can turn into HTML. The wizard can hold a TMapPage by value and return it in TWizardResult.Page, so FParser and the parser argument to the wizard can go. ImportMap then builds a whole map, and the editor adopts it in one step with AdoptMap.

This window also gets two clean entry points. MapReplaced(TMapReplacement) collects the caption update, the panel refresh and the command states. For a map that starts afresh it also restarts the history and regenerates the HTML. A map restored from history is a step of that history and already has its HTML, so it must not reset undo. StartNewMap now takes an optional starting document. The wizard's "create" path builds its document up front with the name, default URL and target. Before, it patched those onto the editor after NewMapFromPicture and had to restart the history a second time. Editor accessors now go through Map() and History() instead of forwarding methods. WritePage uses GenerateOwnHTML instead of passing the map's own fields back to it.

There are edge cases in the order of events. When the map has no image, the editor is cleared and hidden, but the flow still goes on to MapReplaced so the panels match the empty state. When GetMapInfo fails, or the picture cannot be loaded, the function returns early, as it does today. The left-out notice should now come after the map is fully shown, and only when the map opened without a problem. Before, it popped up part way through. PicturePathFor only makes sense with a file name, so a page read from raw HTML keeps the image source as it is.

Other code has to move with this. The command line uses Read and OpenMap. The wizard reads with FullFileName and keeps its page. The editor needs AdoptMap, Map() and History(). It probably needs a look to confirm that nothing else still calls the removed forwarders or ImportMap with the old signature.

Tests should pin down several things. Each TOpenProblem should map to the exact message texts used before. OpenMap should keep the requested map name, set a picture path next to the page file, and report NoImageInMap while still returning the areas. The LeftOut count should come through, and the command-line export output should stay unchanged. In the window, opening a page should leave the history unmodified, and undo should not reach past the start.